Amount inputs across the app each check their own text, and the checks disagree. The product form's check names the field and distinguishes "not a number" from "too large". The payment dialog says only that the text is not a valid amount and never mentions the range. Blank input is handled ad hoc in each place. Every amount field should refuse bad input the same way, with a message that names the field and says whether it is empty, not a number, or out of range. Whether a blank field counts as zero should be chosen per field.

Right now `Money::parse(text)` throws a range error when the text looks like a well-formed decimal that still fails, and a generic "not a valid number" otherwise. Neither message names a field. The product code's `amountRefusal` keeps its own copy of the decimal regex and builds field-named messages itself. The payment dialog's `amountOf` treats blank as zero and otherwise reports that the text is not a valid amount. That makes three versions of one rule, and the regex exists twice.

I'll keep `Money::parse(text)` as it is and move its regex into a `tooLarge` helper. I'll add an overload that takes the field name and a `Blank` choice: `Zero` returns an empty Money, and `Refused` throws "“field”是空的，请输入数字". A value past the limit gets the ±922337203685477.5807 message, and anything else gets "must be a number". Blank is whatever is empty after `trimmed()`, so all-space text counts as blank. `amountRefusal` then only catches the Error, and the dialog probably gets a field-aware edit widget built on this overload. Tests should pin down: an accepted amount with padding, blank and spaces refused, blank as 0, Chinese non-numeric text, and the value one past the maximum.